Name search over a large catalog needs to go faster. The statement that search sends names the catalog's tables, yet its building sits in the browser layer. It belongs with the other catalog statements. It should also be measurable on its own in the stall benchmark.

Today this file keeps a private `searchEntries` in an anonymous namespace. It splits the typed text with `searchTerms`, builds the statement with `searchStatement` around terms escaped by `escapeText` for the GBK connection, and reads the rows with `readEntries`. It returns none when a term cannot be escaped or the statement fails. The statement builder comes from the browser directory. Once the statement selects through the `wzsj_gram` table, it carries catalog table and column names. The catalog queries header says such names live only there, so the builder belongs beside it in catalogdb.

I move `searchEntries`, unchanged in behaviour, into the catalog queries next to `readEntries`. I declare it there with its contract: newest first, at most kSearchRowLimit + 1 rows, none on failure. I also point the includes at the new header path. Leaving the helper private here would keep catalog access in the form code. The benchmark builds the same statement directly, so it needs the header from catalogdb too.

The call in `CatalogSearch` keeps its name, so it probably needs no edit, but I should still check it. The statement tests should pin down several things:
- The indexed form of the statement.
- An empty term still reading plainly.
- The gram being the term's last three server-counted characters, including a lone lead byte and escaped `%` and `_`.